The critical-point search dialog and the search reports decide between "Numerical" and "Analytic" from the stored derivatives setting. Each property is actually evaluated with derivatives of its own kind. For RHO the dialog says "Numerical" even though RHO is analytic. Both the dialog and the report headings should state the kind the selected property really uses.

Right now run_critical_point_search_dialog fills IDC_CP_DERIVATIVES from settings.numerical_derivatives. The CP and shell search headings read the same flag. But the property decides how it is differentiated. Densities and the Laplacian are analytic. Properties like SigRHO, EPOT, ELF and NPOT use a stencil of values. So the label can contradict what is computed. I'll derive the dialog text from property_facts(selection.property_code).derivatives: "Analytic" unless it is PropertyDerivatives::stencil, "Numerical" otherwise. The report headings should use a helper like property_derivatives_are_analytic(input, code). A dropped setting could then never mislead. Keeping the setting and forcing it when the property changes would still leave stale values in saved options.

The default-parameters dialog needs the same treatment. Its analytic/numerical pair should show the property's kind and be disabled. Clicks should not change it, and OK stores the kind shown. In this search-dialog test, with RHO selected and the fixture's setting unchanged, the expected derivatives text becomes "Analytic". A test should pin that, and ideally a stencil property showing "Numerical".